The receive benchmark shares a process with the simulated handheld, so its CPU and scheduling figures mix the handheld's serving thread with the PC side's threads. We want to tell the two apart and see what the library itself costs while polling at different paces.

CSimServer exposes byte counters and a fault count, but nothing says which thread serves the line. The benchmark wants to read per-thread figures from /proc (schedstat for CPU time and queued time, and voluntary context switches from status), then split them into the handheld's thread and everything else. For that it needs the serving thread's id. I will have Run record gettid() into an atomic int at its start and expose it through ServingThread(). The value stays 0 until Run begins, so a reader before that sees "none". An atomic is needed because the benchmark reads it from another thread while Run is going.

I do not want the benchmark to guess the thread by its name or order. That would be fragile. Storing the id on the server is cheap and exact. CPort gets a matching accessor for its watcher's thread id, so the port test can count the watcher's sleeps. The benchmark also needs to run Run with spinning, pausing and waiting callers. A test could check that ServingThread() is 0 before Run and nonzero while it runs.